When a file given as a flight log is not a log at all, the reader takes in the whole file, up to the size limit, before refusing it. A wrong first line should refuse the file at once, without reading everything, so the user learns sooner.

Right now read_input_file opens the file, appends it chunk by chunk, runs check_bytes over each new stretch, and returns the full text. Whether the first line is a log header is only decided afterwards, by whoever parses the text. A flight log may be as large as 1 GiB, so a wrong file can take a long time to be refused. I'd rather give read_input_file an optional std::function parameter that receives the first line, without its newline, as soon as that line is complete. It can throw to stop the read. Defaulting it to empty keeps every other caller as it is. A separate header-peeking pass is the alternative, but it would reopen the file and duplicate the checks that open_input and check_bytes already make.

I call the hook only after check_bytes has passed the chunk, and only when line_no moves past 1. A file that is a single line with no newline gets the call after the loop. An empty file never gets it. If the hook throws, the existing catch closes the file. The log parser still needs a look so it can pass its header check. Tests should cover these cases. A large file with a bad first line is refused early. A one-line file without a trailing newline still reaches the hook. An empty file does not.